The library view converts correction-file and file errors into display text on its own, repeating the conversion and wording choice that the window-message helpers already handle for tool refusals. Library errors should go through the same shared window-message path, so every UI surface words them consistently.

Right now correctionNote calls correctionFileMessage with uiWording() and wraps the result in QString::fromStdString. libraryMessage does the same thing with fileMessage. So this file includes both message headers and makes its own decision about which wording to use. window_messages already offers windowMessage for ToolRefusal, and probably for FileError too, because it includes file_messages. It has no overload for CorrectionFileError yet. I'll add that overload next to the existing ones and have both library helpers delegate to windowMessage. That lets this file drop its correction_messages and file_messages includes.

I could have kept a local helper in the library code, but then the choice of uiWording would be spread across the code again. The delegation doesn't change what is returned: the same message function, the same wording, the same conversion. Empty results for entries with no error and no correction steps, and for readable entries, stay as they are. A test should check that the correction-error note and the unreadable reason match windowMessage's output, and that a run with corrections still produces the kCorrectedSteps text.